The options pages of the ripper only offer the end-of-job choices: eject the CD and make a playlist. There is no place in the main window to turn on the verified-rip features, which are checking rips against AccurateRip, writing a rip log and writing a cue sheet. There is also no place to enter the drive's read offset. These choices should sit with the other options. They should be remembered between sessions, and each read offset should be kept per drive, so that switching drives shows that drive's own offset. Without this, verified rips cannot be set up from the program.

Today buildOptionPages wires only chkEject, chkmklist, the destination folder and the playlist filename button. FormShow reads the stored flags through ReadOptionFlags and applies ejectCD and makeList only when they are present. The settings layer now has room for more. OptionFlags carries verifyAccurateRip, writeRipLog and writeCueSheet. SettingsKeys has keys for them. There is a ReadReadOffset/StoreReadOffset pair keyed by drive name. The main window needs to expose these. The checkboxes and the spin box are presumably created in the page-building code. I connect chkAccurateRip, chkRipLog and chkCueSheet on clicked, and edtReadOffset on valueChanged.

Each of the three flags follows the chkEject pattern. On click, its handler stores the checked state with StoreOptionFlag under its SettingsKeys name. On load, FormShow currently guards each flag with an "if present" test. For the new flags I set the state directly with value_or(false) instead. The settings comment says these are off when missing, so an absent value should actively uncheck the box rather than leave whatever default the widget had. The new flags are read inside FormShow's existing try, so a malformed value goes through the error handling that is already there.

The read offset differs because it belongs to a drive, not to the program. I add a helper, showReadOffset. It reads the offset for cmbDevice->currentText() and puts it into edtReadOffset. I call it after FillTrackList in FormShow and again in cmbDeviceChange, so the box follows the chosen drive. When currentIndex is negative there is no drive. In that case I show 0 and disable the spin box, since there is nothing to attach an offset to. ReadReadOffset throws ESettingsError for a value that is not a whole number in -3000..3000. I catch that, queue showError the same way FormShow already queues its errors, and fall back to 0. The queued call keeps a message box from popping up in the middle of setup.

One trap: setting the spin box value programmatically fires valueChanged. That would write the shown value straight back to storage, under whatever drive is current, including a 0 from a fallback that then overwrites the bad stored value. So I hold a QSignalBlocker on edtReadOffset around setValue. The change handler itself stores only when a drive is selected, which also protects the disabled, driveless case. Storing on every value change means frequent writes while the user spins. That matches how the other fields write immediately, and the settings layer should cope.

Besides the header declarations for the new slots, this needs QSpinBox included for the member-pointer connect. The widgets themselves and their layout on the pages probably still need adding where the other option controls are built. ReadAccurateRipServer and the server key are for the ripping side and do not affect this window.

Tests should pin down four things. Each checkbox persists its own key and reloads checked or unchecked, and is unchecked when the key is missing. Changing drives shows each drive's stored offset, and showing it writes nothing back. With no drive, the box is disabled at 0 and nothing is stored. An out-of-range stored offset yields 0, an error message, and no overwrite of the stored value.